The program's chosen locale should also decide the formula separators, whether it runs a report or opens the window. Separately, typing a value beginning with "=" (say "=1+1") into the journal's form or filter grid should keep it as a plain search pattern, not treat it as a formula.

Today `main` calls `ChooseProgramLocale` and then branches straight into the report program or the window. The formula engine is not set up there from that locale, so its separators probably come from somewhere that ignores the user's choice. I want to initialise it with `QLocale()` right after `ChooseProgramLocale` and before the `AsksForReport` branch, so both paths share it. This relies on `ChooseProgramLocale` setting the default `QLocale`, which I still need to confirm. Calling it any earlier would pick up the system locale instead.

The grid problem is separate. `ParseCellFormula` only checks `fCalculation`. `TJournalGrid` sets `SetEnableCalculation(false)`, yet a condition like "=1+1" probably still gets parsed as a formula. Disabling calculation only postpones evaluation; it does not stop parsing. Tying parsing to `EnableCalculation` would change other grids. So I'll add a separate per-grid formula-cells switch, on by default, and turn it off in the journal grid. A test should type "=1+1" into the filter's value column for OBJ_NUM and apply the query. It should then check that the cell still shows "=1+1", that the SQL uses `like`, and that no records match.